tmdump can dump a loaded drawing whole, as counts or as a report in words, but it cannot show what a display pass does with it. Users want tmdump to draw a DWG or DXF file the way a host would, and print what gets drawn. A failed display should give exit status 1.

The header declares the DrawingOutput enum with Dump, Summary and Report, plus dumpDrawingFile, which loads the drawing and writes one of those three outputs. Its comment lists the failure cases: an unreadable file, a file that is no drawing, a failed load, or output that cannot be written. None of these covers drawing the file. I add a fourth value, Draw, so that the command line can select it with --draw. I keep the single entry point rather than adding a separate function, because the load, the error reporting and freeing the drawing are shared and should stay in one place.

The comments also need updating. The file's opening line should name --draw, and the function comment should say a display failure also returns 1, with the error number and its meaning sent to stderr. The implementation has to carry the status from the display pass through, so that a good flush alone cannot turn a failed draw into 0. A test should check that a drawing that loads also draws, with its extents inside the ones stored in its header.